The worker thread queue can only carry a kind plus a pointer-sized number. Input messages such as a mouse position, a new window size or a dialog's result need a real object, and today nobody clearly owns it. If the message is removed, dropped on Close, or the put fails, that object leaks. A fast stream of mouse moves or resizes also fills the bounded queue with stale entries and can block the sender. Separately, removing a queued parameter request silently drops it, so its requester hangs forever.

I want queued messages to own their objects, so that every object is freed whichever way the message leaves the queue. I want a later size or position from a sender to replace the one still waiting instead of queueing behind it. And I want a removed request to be completed with an error or freed, never lost.

Right now CWThreadMessage is a plain copyable struct: kind, data, and a reserved field that is always 0. PutMessage copies it into a ring slot, RetrieveMessage copies it out, and RemoveAt just shifts the slots down. Nothing owns what data points to. That works for the existing pointer messages, where the sender keeps the object. It does not work for per-event values that the sender creates and then forgets. IsMessageInQueue with remove discards the entry. So a queued MsgGetParam requester that is waiting on its CWGetSetData never wakes up, and a no-wait request leaks.

My plan is to add a polymorphic base, CWThreadPayload, with a virtual destructor and a protected copy so it cannot be sliced. Each message gets a unique_ptr to one, which makes messages move-only. Retrieving, removing and Close then move the payload along with the message, and destruction frees it. I prefer this to packing more into data or adding typed fields, because a virtual base lets each sender define its own value type. PayloadAs uses dynamic_cast so a receiver can check that the type is what it expects.

All the put paths go through one private Put(message, coalesce). For coalescing, while holding the lock I scan the waiting messages for one with the same kind and data and swap the payloads. That way the old payload leaves inside the local message and is destroyed after the unlock, not under it. It also returns before the wait for room, so a coalesced put never blocks while a match is queued. Coalescing is skipped when the queue is closed, so the put still reaches the closed check and throws. PutPayload is documented so that a failed put frees the payload. That holds for free here, because the message is a local that unwinds on the throw, including the not-initialised case.

RemoveAt now returns the removed message. IsMessageInQueue keeps it and, after the unlock and the notify, hands it to CWGetSetData::Abandon with a "removed from the queue" error. This runs outside the lock because completing a request wakes its requester. Abandon probably shares logic with the loop in CWUIThread::ExitInstance that handles Close, which needs a look so both paths treat get/set requests the same way. The headers need memory, and the comments on IsMessageInQueue and Close should state the new ownership.

The tests should pin down several things. A coalesced put replaces the payload in its original position, but only for the same kind and the same sender. Once the message has been retrieved, a newer put queues again. A counting payload shows that removal, Close and a failed put (not initialised, or closed) each leave no live payloads. Removing a waiting MsgGetParam completes it with the expected message and call stack, and removing a no-wait request frees it, which ASan would catch if it did not.